The data builder writes the team, driver, engine and engineer tables, but no season history. The history screen has nothing to show for the years before the first season played. The build should also produce the shipped seasons 1995 and 1996, saved where the game reads its history.

This header declares the build steps that fill the World from the sources: teams, tracks, sponsors and so on, each after what it depends on. Nothing produces season records, yet the history screen reads a record by year and traces "missing" when it finds none. I add a declaration that takes the finished World as const and returns the seasons 1995 and 1996 as a vector. It needs only the teams, drivers, engines and tracks, so it comes after the other builders and mutates nothing. That means including the season history record header here.

The tool's main then puts an empty record in front of the built ones. It writes HISTORY.DAT into a SAVE folder beside the output, creating the folder and failing loudly if that can't be done. A test should check that the built records pass the reader's checks: driver and team counts within bounds, not negative, and text fields ending inside their fields. It should also check that each year can be found.